The public data members of the settings header are still in PascalCase (the entry's Label and Value, the session's SettingChoice and CheatFlag). Other structs in the codebase, such as the game state, settings state, high-score visit and display, are moving to snake_case. These members should follow suit so callers read consistently. Behaviour must stay exactly the same.

In this header, SettingEntry holds a label string view and an int32 value. Session holds a five-element array of int16 choices with defaults 0, 1, 1, 2, 0, plus a cheat flag. The inline SettingValue returns the Value of whatever ChosenSetting gives back. The only thing out of step is that these member names are PascalCase while the project is converging on snake_case for data members. I want a pure rename to label, value, setting_choice and cheat_flag. The defaults, the table and the comments stay as they are, and functions keep their PascalCase names. I am not adding compatibility aliases, because every user is inside the project.

Every reader has to follow. That covers the settings tests, the soak bot's setting loop and the high-score tests. The saved high-score table also has a CheatFlag, read through after->CheatFlag and saved.CheatFlag, so it needs the same rename wherever it is defined; that still needs a look. The existing tests pinning the default choices and the labels should pass unchanged apart from the spelling.